The Fourier noise gate's processing step temporarily rewrites fields of buffers it does not own so that other stages will read only part of them. Around the backward transform it changes the data start and length of the gain buffer, and around the two half transforms it does the same to the impulse-response buffer. The fields are put back afterwards. This is fragile and hard to follow. I want each stage to read exactly the range it needs without anyone patching shared buffers, and I want the per-chunk preparation to be callable by whoever runs the graph. Output must stay the same.

In `process()`, step 6 wraps `inverse->process()` in a `BufferView` over `gains`. The view sets the length to 4*(thresholds->blockLength()-1) and leaves the count alone. The comment next to it already says the backward transform reads N points whatever the length says, so that view changes nothing the transform uses. It only makes the buffer briefly lie about its length. Steps 8 and 9 are different. There `BufferView` with `narrowCount` moves `response->data` to offset 0 or n and sets both the length and the count to n. This makes `head` and `tail` see one half each, whichever field they consult. The technique depends on the destructor restoring the fields. In between, anything else that looks at `inverse->output` sees a shifted pointer and a wrong count.

I'll remove `BufferView` entirely. Step 6 becomes a plain `inverse->process()`. For steps 8 and 9, the head and tail transforms will be told directly to read n points starting at 0 and at n of the response, each filling its whole history ring. That range entry point on the transform probably needs adding or checking in the transform's own file. The tail range only holds if the response really has 2n points after `splitImpulseResponse(n)`, so that still needs a check.

I'll also add a per-chunk entry on the gate that tells the `delayed` signal how many samples this chunk uses and prepares `delay` right away. The graph runner calls it before the forward transform, so the gate no longer has to work out the chunk length itself. The graph construction and chunk run now live in their own class, shared by the application and the tests, so both drive stages the same way.

Tests should pin down two things. First, the filtered output for chunks of varying n still matches the reference data. Second, after `process()` the data pointer, length and count of the gain and response buffers are exactly what they were before the call.